Building towers feels unreliable when the player is quick or the screen is busy. The green or red preview can disagree with what a click then does. Clicks, tower buttons and keys sent faster than a frame are not reliably handled in the order they were given. A tower's card can cover other towers and swallow clicks meant for them. I want the preview to give the same answer as the click at any point. Input within one frame should be handled in order. The card should avoid hiding towers, or let clicks reach them. The first-game hints should each appear at the right moment, stay dismissed once learned, and come back from the settings.

Today `InputComponent::Verdict` decides the build preview from `GameConfig::buildAllowed`. That flag is whatever the contact rules left behind the last time the world stepped with the cursor somewhere. So the preview judges the ground where the cursor was at the last step, not where the pointer is now. A click that arrives with a move in the same poll is judged against stale ground. In `Update`, the tower kind is read from `selectedTower` when the world runs. If the player clicks grass and then presses the tower button or key again in the same poll, the build is judged against a selection that has already changed. The outcome no longer follows the order of the input.

My fix is to ask the ground question directly at a point. A `GroundFreeAt(point)` function takes the cursor object's collision shapes, moves them to the point and refreshes them with `PhysicsUpdate(0.f)`. It then tests them against every live collider that `BlocksBuilding`, and puts the cursor back where it was. To match the real detection, I test each pair in the order the registry uses, by address, through `TestPair`. That way an asymmetric rule cannot give a different answer here than during the step. `BuildVerdictAt(kind, point, overWidgets)` then holds the whole verdict. `Verdict()` becomes a thin wrapper over the current mouse position, and a click that the frame loop recorded carries its own kind, so it is judged with the tower chosen at that moment.

I considered a simpler route: step the world after every event so that `buildAllowed` is always fresh. I rejected it because it would tie input handling to physics timing. It also would not fix preview draws that happen between steps. Asking the same function from both the preview and the click is the only way they cannot drift apart.

There are some edge cases. With no player cursor, `GroundFreeAt` answers true, so unit tests that build without one keep working. Obstacles whose owner is not `alive` must not block, and the cursor test's rock checks both states. The order of checks in the verdict stays the same: nothing selected, then over widgets, then blocked ground, then gold. Over the HUD the preview should now draw nothing at all instead of red, and the cursor render test should expect black there. The cursor test also has to create a real player cursor through `CreatePlayerCursor`, since `GroundFreeAt` looks it up through `GameplayManager`.

The other behaviour in this work lives in the UI layer and still needs a careful look as I wire it up. The tower card should pick a place that hides no tower. When every place would hide one, only its buttons should take clicks. The hints need to advance lesson by lesson, record each one in `Settings` so they persist in settings.json, and be reset by a settings button.

The app tests should pin all of this down. One poll with a grass click followed by the tower button must build once, charge the price (money goes to 950) and leave the tower selected. The same must hold with the number key. A button click followed by a click on grass under an open card must also build. A grid sweep must show `GroundFreeAt` agreeing with `buildAllowed` after each step, with plenty of both free and blocked samples. The card must not cover avoidable towers, and a click on a tower it cannot avoid must still upgrade that tower. The hints must go through chooseTower, buildInBend (a spot with two road legs in reach, on free ground, with the text off the road), restOnTower and speedAndPause. They must be written to settings.json and cleared again from the paused settings screen.